When a favorites file's data stops partway through the last record's last line, the load still reports the file as whole. A start could then save over a file whose last record lost part of its data. The load should report such a file as incomplete, and the user should be told that the last record was cut.

Right now LoadReport::Incomplete() looks at whether the file was opened, whether it is foreign, whether the read stopped, stray lines, records short of held, and FewerThanPromised(). A file cut inside its last field line passes all of these. The load takes that last record with what it has, and nothing flags it. The `unended` flag is not enough on its own, because an unended comment or a repeated URL's record does not mean a taken record was cut. So I'll add a `cutTaken` member to the report, set in ReadRecords only when the record is actually taken, the last line was a field line, and that line is unended. Incomplete() then includes it. OfferedReplacement should rank on cutTaken rather than on unended. A bare "1" left from a cut field number inside an open record must not count as a stray line.

Tests should cover a cut inside a title, inside a URL, inside a count when size= promises more, and inside a field number. They should also cover a cut inside a repeated URL's record, which must not set cutTaken. A last line ended by a lone CR should stay whole. The fuzz check should confirm that the check of a file agrees with its load on cutTaken.